The keyboard tests check that Shift, Ctrl and Alt with Return run no click cycle, but nothing covers Meta with Return or Shift with the keypad Enter. The "Enter runs one cycle" rule is moving into a shared core. These two combinations should be pinned so the window keeps refusing them.

The data table for other_enters_run_nothing feeds a modifier mask and two flags, held repeat and release alone. Each row asserts that the key runs nothing. Today the rows cover Shift, Ctrl and Alt on Return, a held Return's auto-repeat, and a lone release. Form1 is starting to route its events through handle() with records from form_events.hpp, such as FormOpened, CycleRefused and EditTooLong. The web module is also being told to let the core decide what runs a cycle. So the decision about which Enter counts is moving, and the table should close the gaps a rewrite could slip through.

Meta is the one plain modifier still missing. The keypad case is more subtle. Plain keypad Enter arrives with KeypadModifier set, so a check that lets Enter through whenever KeypadModifier is set could wrongly let Shift through. Combining Shift with KeypadModifier pins that the keypad bit is set aside while any other modifier still blocks the cycle. I only add rows. The test body and the flags stay as they are, with both flags false for the new rows.